Every grid parser that starts with a two-letter square token repeats the same read-and-check-size step. The British, Irish and West Malaysian grids should share one way of reading it, so that they report 5248 identically. The FromDatum contract should also say clearly that eastings and northings past a cone's apex, or ones that overflow an exponential, are rejected. They must not come back as a plausible place or as latitude 0.

Right now BritNational_t::Parse, IrishTransMerc_t::Parse and WestMalaysian_t::Parse each call grid::ReadToken and then fail with 5248 when the token is not two characters long. If that check ever drifts in one of them, the grids will report different errors for the same mistake. I'm adding ReadSquareLetters to the shared grid helpers. It calls ReadToken, so a missing token still gives 5247, and it fails with 5248 on a wrong length. I declare it next to the other readers. The British and Irish parsers keep the returned letters for their own checks. West Malaysian discards them, because the full easting and northing already fix the position.

While I'm in the header, I'm widening the FromDatum comment. It should say that an absurd easting or northing, whether beyond the apex of a cone or overflowing an exponential, must not fold into a plausible place or into latitude 0. How the conic and exponential projections themselves handle this still needs a look. Tests should check that one-letter and three-letter tokens give 5248 on all three grids, that an empty text gives 5247, and that valid squares parse as before.